The crossword clue-list headings "Across" and "Down" are always printed in English, even when a document is written in another language. These headings belong to the printed page, so they should follow the document's own language rather than the interface's language or a fixed English word.

Today the heading field of a clue list is filled with a fixed English literal. XWord::updateClueLists passes "Across" or "Down" into its fill lambda. The same literals are hard-coded where the crossword-from-list code builds list texts, both for sizing the guessed lists in layOutForPage and in clueListTexts. A document in another language therefore prints English headings. The interface translation through ztr would not fix this, because ztr follows the user's interface language and not the document's. I need one place that gives the heading in a chosen language. I'll declare clueListHeading(language, down) in this header and build it on ztrIn with the "Puzzle" context.

Callers have to pass the language through. updateClueLists can read owner->language(), since the list is found through its owner. layOutForPage and clueListTexts each take a new string_view language parameter. Their callers still need checking. The heading comment should say the text is in the document's language. Other UI strings, such as clue lines, the edit title and the list-entry naming, are ordinary interface strings and go through ztr. A test should check that clueListHeading returns the translated word for a non-English language, still returns "Across" or "Down" for English, and that clueListTexts passes the language into both headings.